The header comments for the perf event-opening helpers are misleading. They say that closing the caller's descriptors is "never an ioctl" and then justify that with a forked-child claim. They also say `sample_type` is logged "for the record", which doesn't explain what it is for. Both points need to be stated plainly and accurately so callers understand who owns the descriptors, how they are closed, and what `sample_type` does.

The file-level comment says that the descriptors these stateless functions open belong to the caller and are close-on-exec. It then says closing them is close_perf_fds and never an ioctl, and gives a parenthetical reason about a forked child reaching the parent's events. That reason is a claim about kernel and fork behaviour that this header doesn't need to make, and I'd rather not assert it here. The useful facts are narrower. The events open_event_group opens are the caller's (the perf handler's), they are close-on-exec, and close_perf_fds closes them with close(2) alone, with no ioctl. I'll state just that.

The second fix concerns `sample_type`. probe_perf_access and open_event_group both take it, and the current wording ("for the record") is vague enough to suggest it changes the attribute or the open. I intend to say it only names the capture's sample type in the log lines. For probe_perf_access that is the ERROR line; for open_event_group it is the log lines generally. I should still check the .cc files to confirm that `sample_type` never reaches the attribute; if it does, this wording is wrong. Only comments change, so no behaviour shifts. A related header comment elsewhere also moves from "perf_handler's start()" to QVPPerfHandler::start, and the perf handler mention here should stay consistent with that naming. There is nothing to test beyond the build.